The preview has no way to ask which object on a prepared page lies under a given point, so hover feedback and clicks on report objects cannot be handled. There is also no way to append the prepared pages of another report to the current one, which composite reports need. Both should work through the common prepared-pages interface, with appended anchors and outline entries pointing at their new pages.

The abstract prepared-pages store now offers drawing, page access and the ".zi3" stream and file operations, holding FReport, FEngine and FCurPage. Nothing in it can locate a view by position. I'll add a virtual hit test taking a page index and a point in report units measured from the paper's top-left corner, margins included, returning the topmost view or none. It remembers its result as the view under the mouse. That view belongs to a cached page, and the concrete store drops its cache often in DropCachedPages. A raw pointer would dangle, so I keep it in a QPointer, which clears itself once the page is destroyed. This needs TfrxView to be a QObject, which I still need to confirm. The accessor just returns the guarded pointer.

For merging, I'll add a virtual append-from-report method that does nothing by default, since some stores keep no pages of their own. The XML-backed store overrides it and uses a helper that writes a page's whole tree into a new page element. The old AddEmptyPage, DeletePage and ModifyPage go away from that store's implementation, so their callers still need a look. Tests should pin down several things. The topmost of two overlapping views must win, and an empty spot must return none. The remembered view must read as none after the cache drops. After appending, the page count must grow and anchors and outline must point at the shifted page numbers.